Three gaps in the modal/process seam hold back several features. Editing the settings file relies on the desktop's opener, which can claim success and then open nothing. A permanent delete, unlike the trash, cannot be undone, yet Enter would answer Yes. A destination folder cannot be named unless it already exists. The seam should start a program directly as a process that outlives ours, ask yes/no questions with No as the Enter default, and accept a folder name not yet on disk. Tests must be able to script all three.

Today this header declares the single seam for dialogs and for ending the process. askYesNo always has Yes as its default button. folderRequester only ever uses Qt's getExistingDirectory, which insists on a folder that already exists. The only way to launch anything is openWithDesktop. The settings editor relies on openWithDesktop, and the desktop's opener can report success while running nothing, so the user sees no error. So I need a real program launcher that goes through the same seam. A raw QProcess call at the call site would bypass the test script, and I want this step recorded like every other one.

My plan: startProgram takes a vector of arguments. The first is a full path and the rest are passed through without a shell. It returns false when the process cannot start. The process must outlive ours, so it has to be a detached start. That needs vector in the header, and the implementation needs a new StartProgram dialog kind for the script log. askYesNo gets a trailing noByDefault defaulting to false, and folderRequester gets mayBeNew defaulting to false. With those defaults every existing caller keeps its current behaviour. The permanent-delete question passes true so that Enter keeps the files. For mayBeNew I use a QFileDialog subclass whose accept lets a single non-existent name through. It needs the non-native dialog, because a native dialog would never call our accept override. Making the new folder stays the caller's job.

Edge cases: an empty selection must still go through Qt's normal accept, and the trailing "/" rule applies to new folders as well. Tests should check three things. A scripted yes/no records noByDefault. A program start is recorded as "program start" and its scripted answer is honoured. An unexpected program start is reported as a failure like any other unscripted dialog.